Seeding the source-code lists for Rondônia is not idempotent from 2024 on. The current test says it openly: the 2024 marker, 721, is not in the list that gets written, so every run writes that list again. A database carried over from 2023 to 2024 should receive the 2024 lists once, show no message boxes, and then stay untouched on later runs, with the same rows and the same keys. Each year's marker should also skip its list when the marker is already stored. Repeated runs happen routinely, so silent rewrites churn the tables and hide real changes.

Today the RO year cases only cover a stored marker for 2022, the FONCODIGO row with code 604. With that row present the run writes nothing beyond it, so FONCODIGO holds exactly that one row. For 2024 the comment admits the marker 721 is absent from the list, so the check never finds it after a write and the list is written again on every run. The shared fixture papers over a similar problem elsewhere with `segundaAcrescenta`, which lets a case declare rows a second run adds: MG 2019 writes group 060 every time. That field is leaving the fixture, so any case that still relies on it has to be genuinely stable.

The cause is in how a year's list decides whether to write. It looks for a marker code, and a marker only works if it is a code the year's own list inserts and the previous year's list lacks. 721 probably did not satisfy the first condition. The production side needs a look so that 2023 keys on 719 and 2024 keys on 721, with 721 really among the 2024 codes. I prefer fixing the marker choice over adding some separate "already seeded" flag. The marker scheme is what the seeder already uses for every year, and it also handles databases that were seeded by hand or carried over.

In the RO test I generalise the 604 constant into a small helper that builds the stored FONCODIGO row for any code. I then add cases for 2023 with 719 stored and 2024 with 721 stored. Both expect only that single FONCODIGO row afterwards, which shows each marker suppresses its own list. The helper returns a std::string, so the case tables take `c_str()` of file-scope constants that live long enough.

The important scenario is the carried-over database. I run RO for 2023, set CADCLI.MEXER to 2024, and run for 2024. No boxes should appear, and the counts per table should be 5, 3, 88, 34, 0, 0. I also spot-check FONINDUSO '0' reading "Recursos não vinculados" and FONCODIGO 704 having VINCULADO 'N', so the 2024 descriptions actually replace the 2023 ones. Then a further 2024 run must change nothing. Comparing counts is too weak, because a delete-and-reinsert keeps counts and changes keys. So I snapshot rows including the PK_ columns and diff the two snapshots.

That snapshot and diff logic already exists privately in the interrupted-seeding test, without keys. I move it into the shared fixture as `linhasSemeadas` with a choice of keys on or off, plus `diferenca`. I also include DESCON, since MA's clean-up rewrites its codes. The interrupted test switches to the keyless form, which now also compares the DESCON rows. Dropping `segundaAcrescenta` means the per-case second-run check now expects unchanged counts everywhere, so the MG 2019 group 060 behaviour must be fixed as well, or that case will fail.